Seal rendering can only draw onto a pixel bitmap today. The ring-line and picture-band layer drawn by `lineit`, like the other layers, writes straight into a raster. That rules out vector output. The seal should be able to draw onto any drawing target, including a recording of paths for vector files, while keeping the same layout. Existing callers that pass a bitmap must keep working unchanged.

Right now `lineit` in the outline code takes a `Bitmap& target`. `addOutlineLayers` assigns it directly to `layers.lineit`. The pipeline's `BandLayer` type is moving to take a `DrawingSurface&`, as are `putpicture`, `putcenlines` and `EdgeLayout`. That breaks the direct assignment, and the band drawing itself needs to go through the surface. I'm making the surface overload the real implementation and turning the bitmap overload into a thin wrapper. The wrapper builds a `RasterSurface` over the target and forwards, so bitmap callers keep their signature and the drawing logic stays in one place. The other option, keeping two parallel implementations, would let raster and vector output drift apart.

Because `lineit` is now overloaded, plain `layers.lineit = lineit` is ambiguous. So I'm assigning a lambda with the exact `BandLayer` parameter list that calls the surface version. The drawing calls inside the body probably still need a check that they only use `DrawingSurface` operations. The header needs the new declaration and `platform/draw/surface.h`, and the .cpp needs `raster_surface.h`. A test should pin down that drawing through the bitmap wrapper yields the same pixels as before. It should also check that `keepDepth` and the depth advance behave the same through both entry points.